The selector rules that turn a dropdown text (resolution, video bitrate, frame rate, aspect, audio bitrate, sample rate) into a job value still write loose strings and sentinel numbers into the old job-settings fields. A second step then copies them into the engine's typed output record. Job settings now carry that typed record themselves, so this string stage only duplicates it and lets texts like "AUTO" or "320*240" travel unchecked. The rules should write typed values straight into the output options, and their tests should check the record itself.

Today `ApplySelectorText` takes a `JobSettings`. It fills string fields such as `Video_FrameSize`, `Video_FrameRate` and `Video_AudioSampleRate`, plus the integer bitrates. `TakeSelectorValue` then moves one selector's value into a `TOutputOptions` record. The helpers return strings or sentinels: `FrameSizeFromText` returns an empty string for the keep and no-video texts, `SampleRateFromText` returns "AUTO", and the bitrate helpers return `kBitrateNotSet`. The tests mirror this two-step path. They scribble "x" and 7 into settings, apply the text, take the value into a marked record, and compare column texts.

Job settings now hold a `TOutputOptions` as `options`, with typed fields: `PictureSize`, `DecimalNumber`, `AspectRatio`, and optional ints. The string stage is therefore redundant. I am making `ApplySelectorText` and `ApplySelectorTexts` take the record directly. Each selector gets a reader that returns the typed value: `SelectedFrameSize` via `PictureSizeFromText`, `SelectedFrameRate` via `DecimalFromText`, and `SelectedSampleRate` via `SampleRateOf`. A keep or auto text yields "not set" rather than a magic string. Bitrates and aspect need one more level, because "not set" differs from "does not convert". They return an optional `Reading`, where an empty reading clears the field and a missing reading reports failure. A small `take` lambda writes the field only when the reading exists. I could keep `TakeSelectorValue` and only retype the settings side, but that keeps two parallel code paths to maintain for no gain.

The edge cases need care. The keep, no-video and auto texts must leave the field unset rather than hold a placeholder. Aspect texts outside the four modes still succeed and keep the field, while the other non-converting texts fail and change nothing. The largest bitrates must still convert: "2147483.647 kbps" for audio gives 2147483647, and "2147483 kbps" for video gives 2147483000. In `ApplySelectorTexts`, the Keep mode writes every convertible field and reports the first failing selector. The Refuse mode leaves the whole record equal to its start. "23.98" now lands as `DecimalNumber{2398, 2}`, and "22050" as the int 22050.

In this test file I am replacing the "x" markers in `Marked()` with typed values no selector produces: a 7 by 7 size, `DecimalNumber{7, 3}`, and a 7:7 ratio. The conversion test should also assert that `ApplySelectorText` returns true for every listed text. For the "only its own field" check, `TakeSelectorValue` with empty settings no longer exists. I am adding a `CopySelectorField` helper instead: apply the no-video text to a marked record, copy the selector's field back from `Marked()`, and require the whole record to equal `Marked()`. The column-text loop then compares against `Marked()` rather than records built from settings. The largest-bitrate test goes through `ApplySelectorText` and reads the record fields, since the old `...FromText` functions disappear. The `job_options.h` include looks unnecessary once `TakeSelectorValue` is no longer called here, so I am dropping it.

Other code has to follow. The defaults test's `Fields` map now reads `s.options` and renders typed values through test text helpers, using -1 for an unset number. The `Scribbled()` fixture marks the typed fields with nines and the string fields with "x". Any other callers of the removed string helpers or of the `JobSettings` overload probably need updating too, and I still have to search for them.

The tests should pin down four things. Each text converts into the exact column text the engine shows. One selector touches only its own field. Non-converting texts return false and leave the record untouched, except that aspect returns true. The Keep and Refuse modes behave as described, and applying all six texts reaches exactly the six fields while leaving the codec and file name as they were.